The record memo keeps two separate arrays per remembered record text: the pattern of the case read from that text, and a flag saying whether that case skipped values after its last one. A hit on a remembered text reads both arrays, which touches two places in memory on the hot path. The memo also spends five bytes per slot where four would be enough. I want each remembered text to carry one compact entry that holds both facts. Counting results must stay exactly as they are, and the memo should use less storage.

Today RecordMemo sets aside KeyTableBytes(capacity, byteRoom) plus 5 bytes per slot. The 5 bytes are an int32_t patternOf entry followed by a bool skipping entry, in two parallel arrays placed one after the other in the Scratch storage. In CountCase, a hit from FindKey calls passRecord, then reads skipping[known] to decide whether to call countSkippedValues, then reads patternOf[known] for CountPattern. When a new text is added after a clean peek, both arrays get written. So every hit loads from two separate arrays. Those arrays are capacity int32s apart, so the loads probably land on different cache lines.

I plan to merge them into a single uint32_t entries array. The skipping flag goes in the top bit (1 << 31) and the pattern goes in the low bits, so one load gives both. Storage per slot drops to 4 bytes. Another option is an array of small structs holding an int32 and a bool, but padding would make that 8 bytes per slot. Packing into the sign bit is smaller and works because patterns are non-negative indices.

The edge case is a pattern index large enough to reach bit 31. Capacity is 2 * patterns and pattern counts are int32_t, so a pattern should never come near 2^31. It is still worth checking that CountCase only stores non-negative pattern values. A negative sentinel would collide with the flag bit. On the read side I mask the flag off with ~kSkipping and cast back to int32_t. On the write side I compute the skipping bool first and then OR the flag in. The entries pointer still starts right after the key table. The alignment for a uint32_t array should be the same as it was for the int32_t one, so that needs no change. Nothing outside RecordMemo and CountCase should refer to patternOf or skipping, but I should grep for both names to be sure.

A test should pin down that counts come out the same as before in two cases. First, a record text seen repeatedly whose case skipped trailing values: countSkippedValues must fire on every memo hit, and the pattern counted must be the right one. Second, a repeated text with no skipping: the flag must not leak and no skip may be counted. It would also help to cover a pattern index above zero and the case where the memo has capacity 0.